The host simulator can't reproduce several ways a real Datawire host fails after it has received a transaction. It can't end the TLS session in order instead of answering, it can't send an HTTP 504, and it can't send bytes that are not HTTP. It also can't answer with Datawire failure return codes such as 008, 011 or 203–206, after which the host may or may not hold the request. Without these, the terminal's reaction to each case can't be exercised end to end. Each should be triggerable by a transaction amount, as the existing faults are.

Today `CHostSimulator::Answer` takes the reply payload and fault from the authorization decision for a Transaction, but never the return code. `Handle` then maps each `SimFault` to a delay, silence, drop or closing the connection. The amount rules and the decision structure are growing a return code and four new fault kinds: CloseNotify, GatewayTimeout, Garbage and DatawireCode. This handler has to deliver each of them.

For DatawireCode, I copy `decision.returnCode` into `answer.returnCode` in `Answer`. The answer is otherwise a normal status-OK reply, so in `Handle` it joins `None` and changes nothing else. For GatewayTimeout, I set the existing `httpStatus` variable to 504. The document-less part probably depends on how the reply is built further down and still needs a look. CloseNotify and Garbage both end the session, so they join the cases that set `closeAfter`. CloseNotify clears `action.bytes`, so nothing is written before the close, which I expect the transport turns into an orderly close_notify. Garbage replaces the bytes with a fixed unparseable string, defined as a constant beside the other literals, much as RawReply sends `behaviour.rawReply`.

I reuse the existing switch and the post-processing of `action.bytes` rather than adding a separate delivery path, because RawReply already sets the pattern. The ordering matters: the byte overrides must come after the normal reply is serialized, or they get overwritten. Tests should pin down the following. Amount .80 yields an empty reply with a close. .81 yields "HTTP/1.1 504". .82 yields the garbled bytes. .85 yields a ReturnCode of 203. Each DatawireCode rule from .83 to .88 should carry its own code.